The removal walk no longer deletes files only through DeleteFileW: it now opens each file without following a reparse point, with delete access, and checks its name through that same handle. Tests that count deletions, note which thread deleted, or set a stop partway by hooking DeleteFileW will miss deletions made the new way. Their counts and stop points then stop meaning anything. These tests need a way to watch, and where needed refuse, each file deletion that does not depend on the call the walk uses to delete.

Right now these tests wrap `win.DeleteFileW` with `override_win`. `note_deleter` records `GetCurrentThreadId()` and then calls `real_windows_api.DeleteFileW`. `counting_deletion` counts down `removals_before_stop`, sets the stop flag, and then forwards the call. The walk's new `open_as_named` opens the file with `DELETE | FILE_READ_ATTRIBUTES` and returns that handle when the file lies where the walk names it. So the deletion probably happens through the handle and never reaches `DeleteFileW`, and a hook on that call goes blind.

I want one shared helper, `deletion_observer`. It is scoped like the override and is given a callback that takes the path as a `std::wstring` and returns a bool. True lets the deletion go ahead and false refuses it, which covers the cleanup test that refuses a file three times. I prefer this to hooking whichever NT call the walk now uses to delete: that would tie every test to one detail of how the walk deletes, and I would have to rewrite them again the next time it changes. I still need to check that the observer sits on the path the walk really takes. I should also check which error a refusal surfaces as, since the old hook set `ERROR_SHARING_VIOLATION` itself.

The callbacks become plain bools that record, or set the stop, and return true. The thread-set test still expects more than one deleter. The steps test still expects `removals_before_stop` to end at exactly 0, meaning no deletion after the stop. That test's tree needs a look, though. The sweep test shows that a step which sees the stop may try its own file once more after clearing its attributes. If a read-only file is involved here, the count could drop below zero.